The director's screen passes decide and draw in the same breath. Each pass takes the whole part_start and the render context, pulls the scene time, the frame's adjustments and the camera out of them, computes what it needs (the combine limit, the spectrum texels, whether the letterbox bars need clearing, the fade alpha) and issues GL calls along the way. Nothing about a frame can be inspected or compared without drawing it. A second backend would have to re-derive every decision itself. The passes should draw only from values decided up front for the frame, and the frame should look exactly as it does today.

Right now the scene, combine and blur passes in this file take part_start and RenderTargets. upload_spectrum converts frame.spectrum to texels itself. place_cameras_and_top_view computes both cameras from adjust[2] and scene_time, draws the top view and fills the fade cues. combine_pass calls combine_limit(scene_time) and builds the projective texture matrix from ctx.main_camera with 65 degrees, width/height, 1 and 100. blur_pass checks fills_window to decide on the bar clear and reads adjust[1] as its limit. fade_overlay gets a raw alpha and tests it against fade_draw_threshold. Decisions and GL calls are interleaved, so no two backends can share them and no test can see them without a renderer.

The frame plan module will hold all of these as plain values, computed once by plan_frame. So each pass here becomes a function of a Renderer and a const FramePlan. The spectrum upload reads the plan's spectrum_texels. The combine pass takes combine_limit, and its projective matrix comes from plan.main_camera through to_camera_record with the fovy, aspect and near/far of plan.combine_camera. Blur takes the picture viewport, window size, clear_bars and blur_limit. Fade takes fade_drawn and fade_alpha, so the threshold test now lives in planning. The width and height the passes used to receive as arguments come from render_width and render_height, and each pass uses the Renderer it is handed rather than calling show.renderer(ctx).

The scene pass is the awkward one. Drawing the particles still lives on part_start (draw_particle_scene). I don't want this file to know part_start, so scene_pass takes a std::function that draws the scene. The caller's lambda passes the plan through. That keeps the render-set attach/bind/resolve sequence here and the scene drawing with its owner. The camera placement and top view go the same way: the body of place_cameras_and_top_view moves into part_start's top_view case. There the ctx records are set around draw_top_view and fill_fade_cues, so the function is deleted here. The includes drop part_start, scene_clock and screen_passes and pick up frame_plan.

There is one ordering subtlety I have to preserve. The old code set main_camera to the time-zero row before fill_fade_cues and only then to the scene_time row. The fade cues presumably don't read ctx.main_camera, but whether fill_fade_cues depends on that intermediate value still needs a look. The new top_view case sets main_camera only once, after the cues. Also, the plan comment says planning touches the shared generator in the old order (top-view leaves, then combine grain), so anything drawn later sees the same random state. That is a property of plan_frame, but the passes must not add any draws from the generator.

Precision is the other edge. The old calls cast double limits to float at the uniform; the plan now carries them as floats, which should be the same value. The fade alpha stays double in the plan and is cast at r.colour as before. The old projective matrix used ctx.main_camera, which already held the float record, and to_camera_record(plan.main_camera) should produce the same record. I'd confirm that the aspect in CameraPlan is computed as width over height in double, as before.

For tests, I want a recording Renderer that captures the call stream for a set of scene times and window sizes. The stream should match the old one call for call: uniform values, the clear happening only when the centred picture doesn't fill the window, the fade quad appearing only above the threshold, and the projective matrix arguments. Separately, plan_frame should be tested without any renderer, checking combine_limit, clear_bars and fade_drawn at their boundaries.